The monitor can take the MQTT broker's password only from an environment variable. A service manager would rather hand it over as a credential file. I want a `--mqtt-password-file` option for monitor. The password is the file's first line exactly as written, without its LF or CR LF line end. Blanks and a CR inside the line are part of the password. An empty line or empty file gives no password. The option should be refused with a translated reason when it is given to any other command.

Today the publisher's settings and the length check in `mqtt_refusal` both call `mqtt_password()`, which probably reads the environment variable. Nothing lets a service pass the password any other way. I will have the options hold `mqtt_password` and fill it while the options are checked, so the monitor and the refusal read the same value. `check()` then stops being const, because it writes the password into the options. Reading the file at that point means a bad file is refused before the port is opened or the broker contacted.

I take the line up to the first '\n' and drop one trailing '\r'. I deliberately do not trim blanks or strip other CRs, because a password may hold them, and guessing would lock out a valid password. I read only a bounded start of the file, one byte past `mqtt_password_file_limit`, so an oversized file can be detected. A read error, an oversized file, a line longer than `mqtt_longest_string`, or a NUL in the line is refused with the file and the reason. The NUL matters because the broker's library takes the password as a C string and would cut it short. An empty line from a service's empty default should still let the old variable log in. The monitor then wipes the variable from its environment so event commands do not inherit it.

The option belongs to monitor only. `read` and `report` must refuse it, in English and in German ("--mqtt-password-file gehört zu monitor"). The options test should pin down LF, CR LF with a second line, no line end, kept blanks, an inner CR, an empty first line and an empty file.